Magnet links only carry an info hash, so a magnet task cannot start until it gets the torrent's info dictionary from peers. The peer protocol code cannot do that today. It cannot offer the metadata extension in the extended handshake. It ignores the metadata size a peer advertises. It cannot build or read the metadata request, data and reject messages. The wish is to do all of this, so magnet downloads can fetch their metadata from the swarm. Malformed messages from peers must be turned away cleanly.

The extension code today encodes our extended handshake and parses the remote one, taking the "m" map and a valid UTF-8 "v" client string. It also parses peer-exchange payloads. Nothing touches ut_metadata. I need a handshake that advertises ut_metadata under our own id, which a test should pin as the exact bencoded string. I will keep it as a separate encoder next to the existing one, probably so magnet connections can advertise just this. Parsing the remote handshake should also pick up "metadata_size" when it is an integer. If it is missing or has the wrong type, the handshake still succeeds and the size keeps its default, which the test expects to be -1.

The metadata message is a bencoded dictionary, and for data messages the raw piece bytes follow right after it. The whole-payload dictionary helper probably rejects trailing bytes, so I will parse through a BencodeInput and take input.Rest() as the data. I will reset the output first, then require integer "msg_type" and "piece" values. Only for a data message do I also require an integer "total_size". Request, reject and unknown types should parse and ignore anything after the dictionary. That leaves the caller to decide what an unfamiliar type means, rather than failing the whole message.

The request encoder only needs msg_type and piece. Tests should cover the exact encodings, a data message with its payload, and a data message without total_size failing. They should also reject a missing piece, a missing msg_type, a string msg_type, a list in place of a dictionary, and a truncated dictionary. Trailing bytes after a reject should be accepted, and so should an unknown type.